Every command that opens the serial port repeats the same steps to copy the port name, baud rate, data bits, parity and stop bits from the arguments onto the link. Commissioning and the firmware run each carry their own copy. This should live in one place, so that every command configures the port the same way and a future setting only needs adding once.

Commissioner::openAndRead and FirmwareRun::begin both do the same thing before they open. They take m_link.settings(), overwrite portName, baudRate, dataBits, parity and stopBits from m_args, and write the result back with setSettings. Nothing else differs between the two, so the copies can drift apart, for example if one command gains a new line setting and the other does not. The shared helpers header already holds portOpenMessage, described as "the same words for every command", so a free function next to it fits. I'll add setPortArguments(const Args&, SerialLink&), declared in that header. It keeps the read-modify-write on link.settings(), so any fields that Args does not name stay as the link had them. A member function or base class would be heavier than this needs.

The call sites in both commands change to the one call, and the logging and open() stay where they are. Other commands that build settings by hand probably deserve a look too. A test should check that after the call the link's settings carry each of the five argument values and leave the rest unchanged.